When programs recovered from the controller are saved as .apr files, any program line that starts with "$" (for example "$V1") is read back as the start of the comment section when the file is opened. Everything from that point on no longer appears as program text. Recovered files should reopen with exactly the program lines the controller sent.

Right now RecoveredProgramFiles::write builds each file by appending every line followed by "\r\n", with no regard for its content. The document loader treats a line beginning with "$" as the start of the comment section. So a program line like "$V1" is written out in a form that reads back differently when the file is opened. The fix is to write such a line with a leading blank. I'd rather not hand-code that escape inside the writer loop. The rule is really about the .apr format, so I'm moving it into a helper, ProgramFileFormat::appendProgramLine, that the writer calls for every line. That keeps the escaping next to the format knowledge and lets other writers of .apr files use it. I still need to check how the loader treats that leading blank. It has to hand back "$V1" unchanged, not " $V1".

The test writes a program "D" containing "VA 1", "$V1" and "MA 2". It should pin the exact bytes on disk, "VA 1\r\n $V1\r\nMA 2\r\n", so the other lines are shown to keep their plain CRLF form. It should then load the file with CQuendalCommDoc and check that loadedText().lines() returns the three original lines, which proves the round trip.